The retry tests for opening a server connection depend on real time. One sleeps several seconds, another starts a background thread timed to race the retries, and they assert on wall-clock bounds. This makes the suite slow and flaky on busy machines. The tests should run instantly and deterministically while still checking the pause schedule.

Today openWithRetries makes up to 11 attempts. After every failed attempt, the last one included, it closes the connection and calls std::this_thread::sleep_for with a fixed 500 ms pause. Because the wait is hardwired, the tests can only observe it through Clock::now(). The give-up test has to burn at least 5.5 s. The success test starts a thread that opens the listener after 750 ms and then asserts a window between 1 s and 5 s, and the upper bound of that window is exactly the kind of limit a loaded machine breaks. My plan is to let callers pass the wait in as an optional callable taking the duration. It defaults to empty, and an empty one falls back to the real sleep, so existing call sites keep their behaviour and need no edits. I prefer this to making the pause or attempt count configurable, because the production schedule stays fixed and the test still sees the 500 ms value.

Once the pause is injected, the tests get simpler. The success test can record each pause and create the acceptor from inside the callback on the second one, with no thread and no timing involved. It should pin exactly two 500 ms pauses and still check that only one connection reached the listener. The give-up test should pin eleven 500 ms pauses, which confirms the wait after the final attempt still happens. The header needs <functional>.